The history popover's heading icon is tinted from the palette only when the text is retranslated. If the desktop switches between light and dark while the app is running, the clock icon keeps its old colour and can clash with the new theme or become hard to see. The icon should follow palette changes like the rest of the panel.

Today `HistoryPopover::retranslate()` builds the heading pixmap from `PanelStyle::icon` with the "history-clock" name, falling back to "document-open-recent". It takes its tint from `PanelColor::Primary` in the current `palette()`, rasterised at 16×16 with `devicePixelRatioF()`. That tint is therefore only refreshed when the language changes. A palette change from a desktop scheme switch probably never reaches it, so the colour baked into the pixmap stays stale.

I'll move the pixmap construction into its own private helper. `retranslate()` will call it, and a `changeEvent` override will call it on `QEvent::PaletteChange`. The override first forwards to `QFrame::changeEvent`, and it guards on `m_icon`, since a palette change could arrive before the heading widgets exist. Putting this in `changeEvent` keeps it local to the popover rather than relying on the parent to push updates. The header needs both declarations. A test should change the popover's palette and check that the heading pixmap is regenerated with the new Primary colour. It should also check that an early palette change before construction finishes does not crash.